After a fight in the yard's arena ends, the view stays on the fight's camera instead of following the player again. Leaving the guide's dialogue has the same problem: the camera stays on the guide as the player walks away. Both should hand the view back to the player's follow camera.

Today the arena's "fight over" script, run on a character's death (event 3), ends the fight and bumps the fight-over variable. Nothing in it touches the camera. The fight's own camera stays put until some script names another one. The arena rows are built by addArenaRows, and that function has no idea which key the yard's follow camera uses. The yard record is where that key is known as kYardCamera. So the cleanest route is to pass the key into addArenaRows through its declaration in this header. The script can then issue SetTagCameraEntity with it right after EndTagFight. Hard-coding the number inside the arena file would quietly couple the two files.

The guide's dialogue has the same gap, and I'll fix it in the yard/hall file. A subtlety there: the dialogue camera currently reuses key 1, the hall camera's key. Asking again for the camera already in use changes nothing, so the dialogue needs a key of its own. After that, both exits ("Goodbye" and "Thank you" after the directions) should set the hall camera. Tests should check that the camera sits behind and above the player after a fight ends. They should also check that after either dialogue exit the camera is behind the player, and stays there while the player walks toward the yard door.